The lesson is gaining squared paper under the circle and the two squares that close the circle in, each of which can be shown or hidden. Today those two choices would be lost when the app closes. They should be remembered between runs like the other display choices, such as line weight, pens and lengths in cm.

The stored choices struct in core::StoredChoices currently holds the weight, each page's pen, realLengths, radiusCm and sharedPen, each under a text key. The model is gaining Grid and Squares toggles, so those two flags need a place in Choices, defaulting to false, and keys to be stored under. I'm naming the keys "squaredPaper" and "boundingSquares", after what they show rather than the member names, so the stored names read clearly. The header comment listing what is kept needs to mention both.

The reader already has two near-identical on/off reads and the writer two ternaries. Adding two more would make that four copies, so I'm factoring them into a small flag helper and a flagText helper. Anything stored under a flag key other than the on text, or nothing at all, reads as off, which matches how the existing flags are read. A test should round-trip both flags through write and read. It should also check that a missing or junk value gives false.